The main window is built with hard-coded field values: hostname "-", ports "443", the default service host, the base URIs "/v3/update" and "/checkip", and a preselected second entry in the check-IP auth type list. These duplicate or contradict what the form logic and the stored settings provide. The window should show only the stored or form-decided values, with a single source of truth for defaults.

Right now, `MainWindow::Build` writes text into the endpoint edits: hostname, both ports, both servers (from `form::kDefaultServiceHost`) and both base URIs. `FillLists` selects entry 0 in every combo, except `cmbCAuthType`, which gets entry 1. The comment says the form logic sets its own values at once. If so, these values are dead duplicates that can drift from the real defaults. If some path skips them, the user sees made-up data instead of the settings.

I'm dropping the edit-field seeding and making every list start at index 0. The form logic becomes the only place that decides field contents. I keep the start-with-Windows checkbox checked, because the form logic deliberately leaves it alone when it can't read the settings, so it needs a visible default. I'll reword that comment to say this. The header is also gaining `ProtocolChosen`, so a chosen protocol brings its port. Ports should then come from that logic rather than a literal "443", though the form code still needs a look to confirm it fills every field on load, including the auth type. A test should pin down that after building and loading, each endpoint field and the auth type match the stored settings. It should also check that with unreadable settings, the checkbox stays checked.